In the icon editor, the colour palette always sits 80 pixels from the top. On toolkits where the attribute/role combo box is taller than usual, the list runs into or overlaps the palette. The palette should always start below the list so that both stay visible and usable.

Right now `LayoutGrid` hardcodes `paletteTop = 80`. `Init` creates `attributeChoice` at y = 50 with `wxDefaultSize`. That leaves only 30 pixels for the combo box, which works on some toolkits but fails where native combo boxes are taller. The fix is to measure the real control. I'll keep 80 as a floor, and when the combo exists, push the palette to at least 50 plus the combo's actual height plus a small 4-pixel gap. I could size the combo explicitly instead, but a read-only native combo may ignore a forced height, so following its real size is more robust.

`LayoutGrid` can run before the combo exists, so I'll guard on `attributeChoice != nullptr`. `Init` has to call `LayoutGrid(cw, ch)` again right after creating the combo, because the earlier layout still used the bare 80. If the combo's y position of 50 ever changes, the 50 here has to change with it. A test should check that `paletteTop` stays 80 for short combos and lands below the combo's bottom edge for tall ones.